Today the export library can only write all four export files into a directory at once. The Python and R faces need to write one chosen format (gmt, kgg, cdt or gct) to a path the user picks, with an unknown format name rejected clearly.

Right now WriteExports checks the record, builds GmtText, KggText, CdtText and GctText, and writes all four into a directory under fixed names. The bindings now keep an export record so that a result can write its files later. A user there wants one file at a chosen path, and building all four texts and placing them in a directory does not fit that. I am adding WriteExport(record, format, path). It maps the four lowercase names to their text functions through a small static table, calls CheckRecord, and writes the text through WriteFileAtomically, so a failure leaves no partial file. An unknown format throws std::invalid_argument, and the message lists the known names. Matching is exact, so "GMT" is refused.

The declaration and its comment go in the header. The test should cover several things. It should check that a "gct" write to an arbitrary filename produces exactly GctText and only that one entry. It should check that "GMT" is invalid_argument, that a record with no clusters is invalid_argument, and that a missing directory is runtime_error with nothing left behind.